The main form still keeps a pile of loose public fields between server notices: whether a laser is connected, its device name, the flushing and gas-panel variants, the gas-mode label's text, colours and blink flag, the gas step it last followed, and whether the reservoir was hot. The rest of the panel's memory already lives in the form's panel state. This split makes the form harder to follow, and tests poke fields such as lastStep directly. All of this should be held and read in one place, and tests should read it through the form's accessor. What the operator sees must not change.

Today TForm_main holds noConnection, deviceText, gasText, gasColor, gasTextColor, textBlinks, gasReservoirHot, flushingVariant, gasPanelVariant and lastStep as members. Lgetstatus sets gasReservoirHot from GasReservoirHot(statusCopy) before showGasMode. showGasMode calls ChooseGasLabel with flushingVariant, gasPanelVariant and lastStep, and stores the returned LastStep right away. It then drops or follows the leak tests, and only after that copies the label's text, colours and blink flag into the four gas fields. enable_device copies the two variants from the DeviceLayout. Later, after enable_btn, it sets deviceText and clears noConnection. enable_btn builds PanelModes out of panel_.ButtonOverride() plus the form's flushingVariant and lastStep. So one PanelModes value already draws from two owners.

panel_ already keeps the lamp hold, the high-voltage base, the blinking LCDs and the button override. This is the same kind of memory between notices, so it belongs there too. I could instead gather the fields into a struct on the form. But that keeps them public and writable, and the tests would go on setting lastStep by hand. Moving them behind PanelState lets the form only ask and show. It also lets Modes() return the whole PanelModes from one owner.

The ordering inside showGasMode matters. The leak tests can ask the operator questions, and while a question is open later notices can redraw. So the step has to be recorded as soon as the choice is made, just as the current code assigns lastStep before followLeakTests. The label must only count as shown once the leak tests have run. I therefore split this into two calls. FollowGasStep takes the status, chooses the label with the kept step and keeps the new step at once. GasLabelShown takes the label after the leak tests. The blink test then reads choice.Label.Blinks locally, and showGasText and lblink2 read the stored label through GasText(). The reservoir-hot flag should be recorded during the redraw so that blink phase 1 lights led_gastemp from ReservoirHot(). Probably FollowGasStep does that, since the header describes it as "too hot at the last redraw". I need to make sure it is still updated on every Lgetstatus, as it is today.

enable_device hands the layout and DeviceText(statusCopy) to AdaptToDevice. That call sets both variants, the name and the connected state. It now runs before enable_btn, so the variants are in place when Modes() is read. The order for flushingVariant stays as before. Setting the device name earlier is harmless. noConnection starts true in PanelState, as the form's field did. Anywhere else that sets noConnection, for example on link loss or a missing server, still needs a look so it calls ConnectionLost or ConnectionBack instead. lblink1 uses panel_.NoConnection() for both the laser-type label and the "inspection necessary" text, and panel_.DeviceText() for the laser-type label.

The header loses the form's fields, and PanelState.h has to include PanelRules.h for DeviceLayout, GasLabel, GasLabelChoice and PanelModes, plus <string>. The comment on GetPanelState should list the new contents. Every test that read gasText, textBlinks, gasColor or gasTextColor has to read GetPanelState().GasText() instead. The line that reset lastStep between rows can no longer touch the form's field, because the field no longer exists.

The tests should pin down that each gas step shows its text black on the button face, with the right blink in both blink phases. They should check that the kept step still works: step 10 after step 9 shows the blinking optics request, and step 10 after step 11 shows the steady leak-test wait with the LEAKTEST caption enabled. They should also check that leaving gas mode clears text, blink and colour, and that the two-head panel's nitrogen alarm blinks. A check that led_gastemp follows the reservoir state, and that a lost connection leaves the laser type label alone, would also be worth having.